Every editor end-to-end test repeats the same setup. It makes a temporary directory, builds an editable data folder in it for a config, runs a script in it, and then spells out paths under Assets/Levels/ and the per-user folder by hand. The tests should be shorter and uniform. They should also be able to start a script from a scene other than the start and pass extra arguments.

Today the header declares RunEditorScript(data, script, frames). It runs tests/e2e/scripts/SCRIPT from the scene list's start in a 1280x720 offscreen window at 0.02 s per frame. Each test must still keep a TempDir and the data string from MakeEditableDataDir side by side. It then builds paths with editing.File("Assets/Levels/...") and testing_support::UserFile(data, ...). The prove test needs scene 6, which RunEditorScript can't do, so it calls RunGame directly. I want one object that owns the TempDir and its data folder together. It will have Run(script, frames, scene, extra), plus Level(file) and UserFile(name) accessors. The config defaults to "01", and "11" can be passed for the prove tests.

Field order matters. dir must be declared before data because the constructor initialises data from dir. The object is non-copyable in practice, because TempDir owns the directory, so ProveIn takes it by const reference. ProveIn does not call Run; it still calls RunGame directly with editing.data, after the copy into Assets/Levels. The callers switch to using namespace testing_support. RunEditorScript's implementation in the .cc has to be moved to EditorData::Run, and scene 0 should keep the old start-of-list behaviour. The existing undo, backup, session and prove tests, once converted, pin down that the outputs land where they did before.